The number reader handles "-" and descriptor paths such as /dev/stdin or /dev/fd/3 in two near-identical branches that differ only in descriptor and label. They should share one path so they cannot drift, with unchanged behaviour and failed reads still reported.

Today `ReadNumbersFrom` reads "-" with `ReadAllFrom(STDIN_FILENO, "standard input")`. For a path that `DescriptorNamed` recognises, it reads with `ReadAllFrom(*named, path)`. Everything else goes to the filesystem branch, which checks `is_directory`. The two descriptor branches already do the same thing, and each carries its own comment, though only the one for "-" says why the system's calls are used. I will choose the descriptor once: `STDIN_FILENO` for "-", otherwise whatever `DescriptorNamed` returns. Then one `ReadAllFrom` call serves both, with the label "standard input" for "-" and the path for the rest. I could teach `DescriptorNamed` to accept "-" instead. That would probably change it for any other caller, which still needs a look, so I keep the "-" case here.

The conditional that mixes a literal with a `std::string` yields a `std::string`. Tests should pin down several cases. Errors on "-" should still name standard input, and errors on /dev/stdin should name that path. A folder redirected to stdin should fail rather than read as empty. Ordinary files should take the filesystem branch as before. The painter surface gets the same kind of tidying, with its constructors merged, alongside this change.